The star-book test fixtures never check how characters missing from code page 936 are written. The expected GBK file is built by running the same converter over the UTF-8 text, so it agrees with the converter whatever it does. Chapter three should carry hard cases: a character outside the BMP, a CJK ideograph that code page 936 lacks, the euro sign and a private-use character. The expected GBK bytes for these should be written out by hand so that a wrong mapping makes the tests fail.

Right now ExpectedStarBookGbk returns Utf8ToGbk(ExpectedStarBookUtf8()), typed as Text. That expectation is circular. If the conversion turns a supplementary character into two "?" (one per surrogate half), drops it, or maps the euro sign badly, the expected bytes change the same way and the comparison still passes. The existing emoji case is covered only by the comment's promise that it becomes "?". So I am adding U+20000 to the chapter three title and U+20000, 鿏, € and U+E4C6 to its body in the UTF-8 expectation. The fake site content that serves that chapter probably needs the same characters, and I still need to check where it lives.

For the GBK side I write the expectation as a literal with a "?" wherever code page 936 has no mapping: each emoji, U+20000 and 鿏, one "?" per character. The unmappable characters become ASCII "?" before Utf8ToGbk ever sees them, and ASCII passes through untouched. The euro sign and U+E4C6 can't safely go through Utf8ToGbk, because that is the mapping under test. I splice in raw bytes "\x80\xa1\x40" between two converted segments. 0x80 is cp936's single-byte euro, and A1 40 is the user-defined pair the comment names for U+E4C6. The helper now returns std::string, since it concatenates strings. Callers comparing against Text still need a look to make sure they compile. The test should pin down exactly one "?" per missing character, including non-BMP ones, along with these exact euro and private-use bytes.